Screen panes cannot be marked as needing a redraw from outside the GUI main loop, and views are never composed into the screen plane in one place. Panes should be markable from any thread, with the GUI loop redrawing what is marked, in pane order, then showing the composed screen.

Today this header only declares the primitives, the text drawing and ShortenLeft, and says that everything runs on the GUI main-loop thread. The prompt queue tests read a single global mask of redraw marks, so there is probably nothing that ties a mark to a pane's own state or to a redraw pass. I will give each pane in panes[] its own redraw flag and add a request call that only sets flags and posts a record (id 50, two words: 50 and 0) to the GUI queue. That keeps all drawing on the main loop, and it is why the file comment gains an exception for that one call. Marking the idle window also marks the tags.

The pass draws the marked panes in pane order and then composes the views into the screen plane. A pane that asks again while it draws, as the prompt line does, must not loop. Its mark stays set, but it is drawn only in the next pass that some other request starts. The prompt queue tests then switch to reading the per-pane flags. A test should pin down the record, the draw order over several passes, and a compose golden with the soft edges.